Reading a string from the registry always comes back empty, even when the value exists and holds text. Plain and expandable string values should both be returned, expandable ones with environment variables expanded, so the installer's lookups actually see what is stored.

Right now `stringValue` calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` on both the size query and the data read. As I understand the API, asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected with `ERROR_INVALID_PARAMETER`. The helper then takes its failure branch and returns an empty string for every key and name, so a missing value and a present one look the same to callers.

One option is to add `RRF_NOEXPAND`, but that hands back raw `%VAR%` text that callers would have to expand themselves. Requesting only `RRF_RT_REG_SZ` is simpler: `RegGetValueW` should still accept `REG_EXPAND_SZ` values, expand them, and report them as `REG_SZ`. Both calls need the same flag. The buffer sizing from the first call and the `wcsnlen` trim stay as they are. Non-string types such as DWORD still fail, so the function still returns empty for them, which matches its comment. A test should read back a `REG_SZ` value, check that a `REG_EXPAND_SZ` value comes back expanded, and check that a DWORD value and a missing name both give an empty string.